When a document is closed and the same picture is opened again, for example an undo point opened in place of the document, the reloaded image gets whichever kept image block of that size was given back first. It does not get the block that just held this picture. The load should be able to ask for that block first, since its pages may still hold the picture and can be reused directly.

Today AllocateKept takes every block, image or not, through MP_TakeImageBlock. Among kept blocks of one capacity, that call hands out the one given back first. CreateBufferWrittenWhole only sets m_bWrittenWhole around CreateBuffer, so that the full-size image is not cleared. It cannot say which block it wants. A closed document's picture block is therefore usually passed over for an older one, and the chance to find the picture already in place (holdsKeptPicture, in the project loader) is lost. I give CreateBufferWrittenWhole an optional `picture` pointer, defaulting to null so existing callers keep their behaviour. I store it in m_pPictureBlock for the duration of CreateBuffer, the same way m_bWrittenWhole is scoped, and reset it afterwards. AllocateKept then asks MP_TakeImageBlockPreferring for the image only. The maps never want that block, so they keep calling MP_TakeImageBlock.

The allocator side falls back to the plain take in several cases: when the preferred pointer is null, when the request is below kKeepFrom, or when the preferred block is not kept at the request's capacity. A block that is still taken, or kept at another size, therefore changes nothing. Once a block is handed out it is no longer kept, so the image takes it at most once. LoadProject passes TakeOver::ClosedPicture(). A test should cover each preference case. It should check that the preferred kept block comes back with its contents intact, and that otherwise the first block given back is returned.